The JPEG decoder lets every caller read and overwrite its Huffman and quantisation tables, per-frame metadata, flags and diagnostics sink as open fields. Its whole-frame decode also packs success, "no scan data" and "entropy error at byte N" into one integer, plus an interval out-parameter. Callers should be able to read tables and metadata without being able to change them, and should get a clear outcome from a frame decode. The fuzz harness that drives the decoder has to keep working against that interface, with the same checks.

The harness in DecodeAll sets `d.flags` directly, calls `DecodeFrame` with an `&interval` out-parameter, and treats `r != 0` as failure. On failure it checks that the picture bytes still equal the `before` snapshot. Later it hands `d.quant`, `d.huff[0][0]` and `d.huff[0][1]` to `klv::ref::DecodeMcus` so the reference model and the decoder's own `DecodeMcus` can be compared. All of these reach into public members that the decoder is about to make private.

The int return is the real weakness. The old contract returns 0 on success, -1 for no scan data or no planes, and otherwise the bytes-read count of a failed entropy decode. An error after zero bytes would probably look like success. A result with a status, a `bytesRead` field and an `Ok()` test removes that ambiguity, so I switch the harness's unchanged-picture check to `!Ok()`. That covers no-scan, no-planes and entropy errors together, just as any nonzero `r` did before. The harness never read `interval`; it only passed it along. With the frame interval now read through an accessor, I drop the variable. The cut-short and smaller-picture calls ignore their results as before.

For the model comparison I pass `Quant()` and `Huff(0, 0)` / `Huff(0, 1)`. They return const references to the same storage, so `ref::DecodeMcus` sees identical tables. Flags go through `SetFlags`. The `d.diag = &sink` assignment stays as it is in this file, but it still needs a look against the header, since `SetDiagnostics` now exists. What the harness must keep pinning down is that a failed whole-frame decode leaves the picture untouched, and that the model and decoder agree on MCU count and `JpegError()`.